Choosing a game type from its definition file should be something the game core does, not something each window works out for itself. Today it is not clear how the core behaves when the file cannot be read, or when the clock is already running. The wanted behaviour is this. A readable file applies the type, with its name, its difficulty tags and its board dressing (diagonals, side labels with their formulas, walls), and remembers the file's path. An unreadable file leaves the applied type alone and only forgets the path. Both requests are refused while a game is running. This keeps the rules testable without a UI.

The game tests still include headers from the flat layout, such as "core/game.h", "solver/solver.h" and "data/square_register.h". The engine headers now live under an engine/ prefix, with the UI split off under ui/, so every include here has to follow. The new test also writes a definition file, so it needs "engine/data/definition_container.h" for WriteDefinitionFile and the record form of a GameDefinition.

Reading a saved game has changed shape as well. ReadGameFile no longer returns a status field beside a state. It returns a result that reports has_value(), hands back the GameState through value(), and names a ReadFailure through Failure(). In SavedGameComesBackWhole I swap the status check for has_value(). NotesText() and TakeOverSaved then read from value(). No behaviour changes in that test.

The main point is to pin down loading a game type at the Game level. There are two entry points. One takes a path and reads the file itself. The other takes an already-parsed GameDefinition together with its path, which probably suits callers that have scanned the definitions already. Each returns a GameTypeLoad outcome: Loaded, Unreadable or Running. I prefer an outcome value to a bool so that the UI can tell "file is broken" apart from "not now, the clock is running" and show a different message for each.

In the test I build a definition by hand. It has the name "Riadky", gameTypeId 42, difficulties "19;27", diagonal 2 visible, one horizontal wall at hWall[0][2], and a visible left side label at index 1 with the hint "21+22". I write it to a temporary file and load it. The checks then follow from that definition:
- the applied type carries the name;
- the difficulty text turns into tags {9, 7, 0, 0, 0};
- the dressing shows diagonal 2 but not diagonal 1;
- side label 1 is visible with its formula;
- exactly one wall is visible, the one at index 2;
- DefinitionPath() returns the file's path.

One subtle edge is GameTypeId(). It stays 0 after loading even though the file says 42, because the id is taken over only at New game. The test asserts that on purpose, so that nobody "fixes" it into an eager copy.

For the unreadable case I point at a missing file. The result is Unreadable, the previously applied name "Riadky" is still in force, and DefinitionPath() becomes empty. Keeping the old type avoids leaving the board undressed, and clearing the path stops a later save or reload from pointing at a file that did not load.

Finally I reload through the definition overload, then deal with NewGame, BeginStart and FinishStart until the game reports Started. After that, both overloads must return Running. That mirrors the existing rule that type and difficulty are ignored while running, and the neighbouring test TypeAndDifficultyAreIgnoredWhileRunning already covers that rule for ApplyGameType. The UI side, where the main form drops its own board geometry for a shared layout, probably needs a look to make sure it calls into these entry points rather than duplicating the logic.